The lever minigame tests for room 05 expect the wagon prop 05_03_Vagon01 and the tunnel door 05_03_tonel_door_anim to be told the bare numbers "1" and "100". A reader cannot tell from that what those messages ask the props to do. If a prop's code ever moves, the tests will not follow it. The tests should state those expectations with the props' shared named codes, the same names other scripts send. The checks themselves stay the same, and they should stay in step with the codes the props actually understand.

The start test expects "1" and then "100 from 05_minigame_25" on the wagon, and "1" and "100" on the tunnel door. The win test expects a single "1" on each. The failure test, while the message is still up, expects "1" and "100 from 05_minigame_25" on the wagon. These are the simple animator's codes. Other suites are moving to a shared header, 00/00_simple_animator_codes.h, and a room-seam test there checks that on 05_03_Vagon01 and 05_03_tonel_door_anim, PropCode::kOpen starts "slide_x" or "lift", and PropCode::Ride::kBack plays "shut". So "1" is the ride-back code and "100" is the open code for these props. The lever tests should say so by name. If they do not, they are tied to literal numbers rather than to the named codes that the seam test already pins against the room data.

I plan to include that header and build the expected strings with std::to_string(PropCode::Ride::kBack) and std::to_string(PropCode::kOpen). The " from 05_minigame_25" suffix stays, because the Told record keeps the sender's name beside the code. The other literals in these tests need a separate decision. These are "1300 from 05_minigame_25" to 00_minigame_starter, "200" to 05_04_scene, and the 1100 from the interface. None of them belong to a simple-animator prop, so I leave them as they are rather than pull in guesses about other scripts' codes. That matches how the 06 lava suite only swaps the 06_06_oblomki value for PropCode::Debris::kRest and keeps "16030" and "105".

One alternative is to define local constants in the test file. That would just copy the numbers and could drift apart from what the props accept. The shared header is what both the sender and the seam check use, so it keeps all three aligned.

The assertions stay exactly as strong as before. The order of the two codes told to each prop, the sender suffix, and the single ride-back on a win must still match. With the named codes the tests still pin that the start sends ride-back then open to both props. They pin that the win sends only ride-back to each, and that a failure's restart leaves the wagon with ride-back then open while the message holds the run paused. I also need to confirm that the minigame script itself sends these codes, which probably means it uses the same header.